When the user saves through the program's own file dialog (for instance "Backup Database") and types a name without its extension, such as "backup" in a folder that already holds "backup.mdb", the default extension is added but nobody is asked whether the existing file should be replaced. Last week's backup can be overwritten without warning. The replace question should be asked about the file that will actually be written, naming it with its extension, and answering No must leave the user with nothing chosen rather than the old file silently replaced.

cCommonDialog::VBGetSaveFileName takes a default extension ("mdb" here) along with the overwrite-prompt flag, and hands the actual asking to whatever Prompter is installed, which in the running program is the WidgetPrompter showing a real QFileDialog. The existing tests go through the ScriptedPrompter, so they only check what is passed and returned. They never reach the real dialog, where the overwrite check happens. As far as I can tell, the dialog compares the name exactly as typed. "backup" does not exist, so it asks nothing, and the extension is probably added only afterwards, when the result comes back. The check and the final name refer to two different files.

The fix I prefer is to tell the dialog about the default extension, so that its own confirmation runs against the completed name. That way the question names "backup.mdb". After a No the dialog likely stays open so the user can pick another name, which is how the user expects a save dialog to behave. The other route the code suggests is a separate existence check after the dialog returns, asked through the Prompter. That would duplicate the dialog's own prompt for names that already carry the extension. It would also have to decide whether to reopen the chooser or give up. I still need to look at how the default extension travels from cCommonDialog into WidgetPrompter, and make sure the overwrite flag isn't dropped on the way.

There are edge cases to keep in mind. A name typed with ".mdb" already should behave as before. A name with some other extension should probably not have "mdb" appended. With overwrite prompting off, nothing should be asked at all. Declining the replacement must end with VBGetSaveFileName returning false, not with "backup.mdb" handed back.

The test has to use the real WidgetPrompter and a real existing file in a QTemporaryDir. A timer plays the user. It types "backup" into the dialog's fileNameEdit and queues accept, the way the Save button does. When a QMessageBox appears it records the text and clicks No. Once the question has been seen, it cancels any chooser still open. Written this way the test holds whether the dialog stays open after No or not. It then checks that the question mentions "backup.mdb" and that nothing was chosen. The Prompter instance is reset afterwards so other tests are not affected.